The archive's report table fetches pages as the user scrolls, but it can go wrong when new reports are stored while it is open. If a report arrives after the first page is shown, later pages can repeat a row that is already shown or skip one that was never shown, whichever column the table is sorted by. Wanted: scrolling to the end shows every report exactly once. A new report that sorts among the rows not yet fetched appears in its place. One that sorts ahead of what is already shown waits for the next refresh instead of moving rows around.

The report table model asks the archive for its rows one page at a time as fetchMore is called. My guess is that each later page is chosen by position, starting after the number of rows already held. That works while the archive holds still. Once another report is stored, everything after its sort position moves down by one. If it sorts ahead of the shown rows, the next page starts one row early and repeats the last shown row. A deletion, or any other shift, could skip a row in the same way. This probably holds for every sort column the table offers, because the cause lies in how the next page is found, not in any one sort.

The sturdier way is to continue from the last row actually shown: take its sort key, and break ties with the report id, so that the next page starts strictly after it. Two other fixes come to mind. One is to reload everything on each fetch, which throws away the user's place and costs the full list each time. The other is to shift the offset when a store is noticed, but the table cannot reliably know about stores made elsewhere. Continuing from the last shown row also gives the behaviour I want: a report that sorts before the shown rows never appears until reload, and one that sorts later simply comes up in its turn.

Ties are the edge case to watch. Verdicts repeat ("OK" many times), and locations or times can collide, so the id tie-break must follow the same direction as the sort, or rows that share a key could be dropped or repeated at a page boundary. Descending sorts need the comparison reversed. The query built for the archive, and possibly the summary the model keeps for its last row, will need a look to make sure the key is there.

The test runs the same scenario for three sorts: time descending, location ascending and verdict descending, with a page size of 3. Each time it shows the first page, records the full listing taken before any store, then stores two reports. One sorts first and one sorts among the rows not yet fetched. It then fetches until canFetchMore is false. It checks that no id appears twice and that every previously listed id is present. It also checks that the later-sorting report was shown, and that after reload the first-sorting one heads the table. The check against repeats needs std::set, and finding the name needs std::find.